The page tests click a button and then answer its input box by hand, again and again. Many small tests each repeat the same setup and the same prompt-and-click steps. The wanted result is that every page test can press a button, with its box answered or cancelled, in one readable step, so the tests can be merged into fewer, clearer scenarios.

At present, clicking a named push button belongs to PageWindow alone, so SampleWindow only offers trigger for actions. The item and facility tests get around this by queueing an answer with prompts.answer and then calling QTest::mouseClick on a stored button pointer. They do this inline and in helpers such as editDamageThenWeight. I want click to live in SampleWindow next to trigger and find, so any window fixture can use it. Beside it I want a clickAnswering that takes the button name and an optional answer, where nullopt means the box is cancelled. That needs QPushButton and optional included here, and PageWindow drops its own click and include.

The queue order matters. The answer has to be queued before the click, because the box opens during mouseClick. I'm assuming prompts.answer accepts an optional string; that still needs checking. Passing a string literal should convert without trouble. Once this is in place, the item tests can read as "clickAnswering cmdDamage 42" and "clickAnswering cmdWeight 7", and should still see the 42 and the 7 on the buttons afterwards.